The Y axes on the fuel report charts (distance, economy and cost) end at odd values such as the data maximum scaled by 1.1 or 1.2, so gridlines and tick labels fall on awkward numbers. The axes should run to round, readable bounds and tick steps so the charts are easy to read.

In drawDistance, drawEconomy and drawCost, each chart builds a QValueAxis and sets its range from 0 to the series maximum times a headroom factor. That factor is 1.1 for distance and cost and 1.2 for economy. When there is no positive data, the upper bound falls back to 10, 20 or 1000. Because the upper bound comes straight from real data, it is almost never round, and the evenly spaced ticks between 0 and that value give labels like 437 or 12.7. The fallback values are already round, but the data-driven ones are the common case.

Qt's QValueAxis can adjust its own range to nice numbers and choose a sensible tick count. I will call applyNiceNumbers right after each setRange, and it has to come after, since it adjusts the range that is already set. This is simpler than writing my own rounding helper, and all three charts behave the same way. The headroom multiply stays, so the top bound is rounded up from a value that already has some space above the data. The label formats (%.0f, %.1f) stay as they are. The economy x-axis already calls setTickCount(6), and applyNiceNumbers may change the y-axis tick count on its own. The main edge case is all-zero data, which uses the fallback range. A test should check that for a sample report the axis max is at least the data maximum and sits on a round step, and that the empty-data fallback still gives a valid axis starting at 0.